The source-list code reaches the rule host's server through a one-line wrapper in the anonymous namespace that adds nothing over calling the host directly. It is wanted gone so readers see plainly where the proxy comes from. Behaviour must stay identical.

Right now SourceListStatement and BuildSourceList both get their TKQW proxy by calling ServerOf(Window). That helper only returns window.Server() and does nothing else: no null check and no caching. It is one more name to look up when tracing how the proxy is obtained. I will delete the helper and call Window.Server() directly at both sites. Both functions take RuleHost by non-const reference, the same way the helper did, so the call resolves the same.

The null handling in each function does not change. SourceListStatement still returns an empty string when the proxy is null or CopyWindow fails. BuildSourceList still returns an empty Variant when the proxy is null or the statement comes back empty. Other uses of ServerOf in this file probably exist and need a look before I delete it, or the build breaks. No new test is needed. The existing source-list tests should still pass, including the case where the server is null.